The ImplicitField tests are longer than they need to be. Two separate cases each build their own fields, a named struct and its array are declared apart, and some lines run past the usual width. The remaining checks are spread thin: the index that an add returns, a moved source, and an out-of-range position change that should do nothing. I want the suite tightened so that it reads quickly, without weakening what it pins down. That means the worked values per kind, moving a source, returned indices and out-of-range moves should all still be checked, in less code.

At present the worked-values test declares a named struct Case, then a separate const array of it. It loops over the cases and compares with EXPECT_FLOAT_EQ. After that it moves the blob to (3, -4, 7) and checks a value of 4 at (3, 1, 7), and moves the ring to (-10, -10, 10) and checks 1.6 at (20, -6, 10). A second test builds a fresh field with an inverse square, a ring and a quartic. It checks that the adds return 0, 1 and 2, moves source 1, then calls setSourcePosition with 3 and -1 and checks that a sample value is unchanged. Much of that duplicates setup that the first test already has. The array line with four blob cases is also too wide.

My plan is to fold the second test into the first. The ring field already exists and has just been moved. Adding a quartic to it should return index 1. With only indices 0 and 1 present, setSourcePosition(2, ...) and setSourcePosition(-1, ...) are both out of range and must leave everything alone. Instead of a before/after comparison, I can assert the exact total. The moved ring contributes 1.6f at (20, -6, 10), as the old check showed. The new quartic sits at its default position, the same as the standalone quartic field, so its share is exactly quartic.value(20, -6, 10). Because a separate test pins the running sum as float-rounded in adding order, EXPECT_EQ against 1.6f plus that value is exact, not approximate. This one assertion covers moving a source and both out-of-range calls. If a bad index moved either source, the sum would differ.

For the table, an anonymous const struct declared together with the array and iterated with const auto& saves the separate type name. The rows regroup two per line so the trailing comments stay readable and the lines stay short. The long ASSERT_EQ in the batch test moves its body to the next line, only for width.

I accept losing a few checks. The separate blob move disappears, since the ring move already shows that positions shift values. The returned indices of addRing in a mixed field and the out-of-range index 3 are also no longer asserted directly. Index 2 now plays the "one past the end" role. The edge I need to keep is that -1 is still tried, so a negative index is not silently dropped from coverage. I also have to keep the infinite values at the blob centre and on the ring as they are.

Other test files are getting the same tightening, merging near-duplicate tests and collapsing repetitive assertions, so this one should match that style. What the test must still pin down is this: each kind's worked values at the listed points; a moved ring giving its value at the shifted point; an add returning the next index; and out-of-range positions, both past the end and negative, changing nothing. The moved ring and the out-of-range positions are checked by the exact summed value.